Fetching rows from a select does more work per row than it should: every column goes through the general per-type store path, and text fields copy their bytes before decoding. The fetch path is being reworked for speed. Nothing in the current tests checks rows much wider than the blocks fetched rows are kept in. We want a test proving that such rows come back exactly as stored. It should use many rows mixing long, short and NULL text, and read them forwards, backwards and after a jump. A faster fetch must not silently corrupt or truncate data.

Today `fetchOne` builds a `Packer`, runs `storeColumns` over every field def, and calls `newRowInBlock` before `Finish(true)` hands the packed bytes to the row. `storeColumns` switches on the field type for each column, every row. I want the common column kinds planned once at open, which is why `layoutRows` will call `planFetch`. I also want the packer writing rows into the row blocks. It gives each row room for every column at full width and hands back what it did not use. That speeds up fetching, but it brings a real risk. If the row is finished after `newRowInBlock` takes its room, or the give-back miscounts, a long value can run into the next row. It can also be cut short, or a NULL can be lost. So `Finish` must run before the new row takes its place. The chunk growth note on `GetBufferChunks` changes from growing by half to doubling.

The existing test only covers narrow rows of every type. A new test needs rows far wider than a fresh block. I'll declare two `VARCHAR(30000)` columns and a short one, and insert 60 rows. In the wide column, every third value is NULL and the rest have lengths spread up to 29000 in Cyrillic, so they go through the 1251 conversion. One column holds a one-character value or NULL. The short column alternates NULL and a short word. I won't pick exact sizes to hit a block edge; varied lengths across 60 rows should cross many edges.

The test must check that `GetAsString` and `IsNull` both agree with what was stored. It should read all rows forwards, check `Eof` and `GetRecordCount`, then read backwards with `Prior`, so cached rows are read again after later ones were appended. Finally it jumps with `SetRecNo` to the middle row. Failures report the direction and id so a bad boundary is easy to find.